The test helper that builds a QVX GeoPackage template takes its options in a struct called `TSpec`. That name is vague. In the tests it reads as if it were a test specification, not as the setup for a generated template: layer name, EPSG code, single or multi polygons, and an optional field to leave out. Rename it so the name says what it holds. The helper must behave the same, and every test that uses it must keep compiling and passing.

`QvxTemplateBuilder::Build` takes a path and a `TSpec` whose defaults are: the layer `WaarnemingStandplaatsFactoren`, EPSG 28992, a `Multi` flag that picks `wkbMultiPolygon` or `wkbPolygon`, and `Without`, which names a field to skip. The parameter is also called `spec`, and the test fixture's `PutTemplate` passes it straight through. At the call sites, `QvxTemplateBuilder::TSpec wgs84` or `TSpec withoutTrofie` could mean almost anything. I want the type name to say that it configures the template being built, so I'm going with `TTemplateSetup`, and I'm renaming the parameter to `setup` to match.

This is a pure rename. The defaults, the reads of `Epsg`, `Layer`, `Multi` and `Without`, and the field loop all stay the same. I'm not keeping a `TSpec` alias, because that would keep the vague name alive. So every user has to switch over: the `PutTemplate` signature and its default argument, plus the tests that declare their own setups for WGS84, another layer name, and a template without `trofie`. Other files that might include this header still need a search for `TSpec` before I build. No new test is needed. The existing suite, with only the type name switched, should compile and pass, which shows that the generated templates are still the same.